Constants in the deck reader and the code around it don't follow one naming style. Namespace-scope and file-local constants such as the layer limit, the chart settlement limit, the title width, the no-limit sentinel and its threshold, and the per-kind property word tables use plain capitalised names. Those names look like types or functions. Elsewhere in the project, constants like the inches-per-metre factor already carry a k prefix. I want every such constant renamed to the k-prefixed style so that a reader can tell a constant from a type at a glance. Behaviour, values and output must stay exactly the same.

The deck reader relies on a handful of compile-time constants. From the shared header it uses MaxLayers (49), MaxChartSettlements (10), TitleWidth (72) and NoLimit (1.0e10f). In its own anonymous namespace it defines NoLimitThreshold (1.0e-10f), the two factor words SideFactorWord and BaseFactorWord, and six std::array tables (SandWords, ClayWords, StrongRockWords, WeakRockWords, DecomposedRockWords, GravelWords) that give the word order of the property records for each material kind. Each name is in plain PascalCase. The load-settlement code already spells kInchesPerMetre with a k prefix, so these names clash with the project's own style. A name like SandWords also reads like a type name.

This is purely a naming cleanup, and the rule is simple: each constant gets a k prefix and keeps the rest of its name. I'm not renaming the members that mirror the old deck fields (NL, NPOINTPD, PDSETT, TRANLM and so on). Those are data, not constants, and their names match the input format the desktop program writes. Turning the tables into enums or functions isn't worth it either. The std::span returned by propertyWords needs static storage behind it, and constexpr arrays give exactly that.

I'll do the renames in the header first, since it defines kMaxLayers, kMaxChartSettlements, kTitleWidth and kNoLimit and uses them in InputDeck for the title's default value, the PDSETT array size and the layers array size. Its comments mention NoLimit in the TRANLM and maxEndBearing descriptions, so those comments need the new name too. After that come the users. In the reader they are the site-record range check and its message, the design-chart settlement check and its message, the title read, the no-limit substitution in deriveLayerValues, and the switch in propertyWords. The load-settlement module clamps counts against the layer and settlement limits and copies at most CurvePointCount points. Its file-local Selectors array follows the same convention and should be renamed along with them. The echo writer uses TitleWidth and a file-local Indent5 string, and Indent5 gets the prefix too even though it is a const std::string rather than constexpr. I'll grep the whole tree for the old identifiers afterwards to catch other translation units and any tests that refer to them.

There are a few edge cases. Renaming a definition but missing a use breaks compilation, which is useful here. The real risk is shadowing: if a local variable or another namespace already has a k-prefixed name, the lookup could silently resolve to the wrong entity. A quick search for collisions before renaming deals with that. Comments and error strings that mention the constants by name should stay consistent. The user-visible messages print the numeric values through std::to_string, not the identifiers, so the text the engine emits stays the same.

The realignment of trailing comments in InputDeck's initialiser block is cosmetic and should just follow the formatter. Any reflow of the Selectors initialiser caused by the longer name is the same kind of change. Neither affects the generated code.

For testing, the existing output-comparison tests are what matter. The report echo, the t-z report and the error messages for too many layers or settlements should come out byte-identical. A deck with NL above 49 and one with NPOINTPD above 10 should still fail with StatusDeckCountOutOfRange and the same text. A layer whose side-friction or end-bearing entry is zero should still be replaced by 1.0e10. A clean build under warnings-as-errors confirms that no old name survives in the compiled code.